Every rate-limit check builds a human-readable detail string such as "N requests remaining", even for hosts that never read it. That formatting is wasted per-request work. Hosts that don't read the detail should not pay for it. Every other field of the result must stay exactly as it is now.

Today each algorithm's check formats its detail unconditionally. TokenBucket and LeakyBucket call append_rounded on verdict.detail, and SlidingWindow and FixedWindow call append_decimal, then concatenate a suffix. The blocked branches of SlidingWindow, FixedWindow and LeakyBucket assign a literal. I plan to gate all of this on verdict.detail_wanted. The engine will set that from a new DetailUse argument to check_into. The append forms also assume the string starts empty. So I am adding two setters, assign_count_text and assign_rounded_text, that replace whatever the text held and format the number exactly as the append forms do. That way a reused verdict can't carry stale text.

The setter test should start from a long string of junk and pin several cases. It should check a count with its suffix and a 2.5 that rounds to "2". It should check -0.3 giving "-0" with an empty suffix. It should check the largest double, which gives 309 digits plus the suffix and begins "179769". It should also check UINT64_MAX and NaN. An engine-level test should show that an unread detail leaves every other field equal. It should cover all four algorithms on both sides of the limit, with the detail staying "disabled" in disabled mode.